The line index that maps text positions to lines currently lives inside the looks layer, so every line length and line count that is read comes from the styling records. The index should be owned by the text store, with looks only following line changes, so that position mapping stays right regardless of the looks' bookkeeping.

Formats::paintRange has a fast path: if the store's last walked line is still valid, and the range lies inside that line, it paints there without searching. It reads the bound from m_looks.lines().size() and the line's length from m_looks.lines()[at].length. The slow path reads the same looks record to clip each line's span and to step to the next line start. The store is getting its own LineLengths index. walkLine now compares against m_index.shape(), and LineLooks no longer keeps m_shape or m_linesLength. So paintRange should read the count and lengths from that same source, m_store.lines().count() and m_store.lineLength(), and not keep a second view of the lines that could drift out of step.

The line records are still indexed the same way, so the index passed to paintLine does not change. The `at >= 0` guard has to stay, because walkLine returns -1 when the walk is stale. A test should paint ranges both inside and across lines after edits, including the last line, and check that the painted columns match the real line lengths.